Canonicalizing a pattern's protocol value costs a full URL parse every time, even when the value is already an ordinary scheme such as "https" or "git+ssh". The result is only the scheme, lower-cased. I want plain scheme values handled cheaply, with exactly the same output as today, while anything unusual keeps its current result, including the "protocol" error.

Right now canonicalize_protocol returns an empty string for empty input. For anything else it appends "://dummy.invalid/" to the value, runs url::parse, and returns the parsed scheme or invalid("protocol", value). For a value that is already a well-formed scheme (an ASCII letter followed by letters, digits, '+', '-' or '.'), that parse can only produce the value lower-cased. The dummy authority suits every scheme, so nothing after the scheme can make it fail. Building the string and running the whole parser is wasted work, and this probably runs for every pattern constructed.

So I check the value against the scheme grammar first. If it matches, I lower-case it with plain ASCII arithmetic and return it, which avoids any locale-dependent tolower. Everything else still goes through the parse unchanged: values with ':', wildcard characters, a leading digit, or non-ASCII letters. That keeps today's results and error text for them. I am not caching results because the fast path is simpler and covers the common case. std::ranges::all_of needs <algorithm> here. Tests should check that mixed-case input such as "HTTPS" comes back as "https", that "git+ssh" and "a.b-c" come back unchanged, and that non-scheme inputs like "1http" or "ht*p" give the same result or error as before.